The serset command code returns its error codes as bare numbers: 111, 101, 198, 103, 692, 693, 4 and 199. The same numbers recur throughout the file and in the file-handle, graph-file and stored-results code. A reader cannot tell from the call site what a number means, and a wrong digit in a new error path would go unnoticed. These codes should be written by meaning, so that each error site says what kind of failure it reports. Every code that users and scripts see and test for must stay exactly the same.

In this file every failure path that raises its own error hands a literal return code to `errmsgf`, `error` or a plain `return`. `nosuchset`, `needcur` and the "variable %d not found in serset" checks in `ss_summarize`, `ss_sort` and `pairsof` return 111. The time-series-operator check in `ss_create` returns 101. The one-of-the-omit-options message, the `derivedargs` range check and the missing-subcommand case return 198. Too many sort keys or more than `SS_MAXVARS` variables return 103. Read failures return 692, and every write or flush failure returns 693. `ss_use` returns 4 when there is unsaved data and no `clear`, and `cmd_serset` returns 199 for an unknown subcommand. None of these is wrong. The trouble is that the meaning lives only in the reader's memory, and the same number is retyped a dozen times.

I plan to replace each literal with a named constant chosen by the kind of failure it signals. 111 becomes `RC_NOTFOUND`, 101 `RC_NOTALLOWED`, 198 `RC_SYNTAX`, 103 `RC_TOOMANYVARS`, 692 `RC_READ`, 693 `RC_WRITE`, 4 `RC_DATALOST` and 199 `RC_UNRECOGNIZED`. These names belong in one shared place, probably an existing header of error codes, because the file-handle code, the graph-file code and the r/e/s-class results code need the same set. They also need names this file never uses, such as `RC_FILENOTFOUND`, `RC_FILEEXISTS`, `RC_DEFINED`, `RC_FILEFORMAT`, the `RC_GPH_*` family for the graph header check, and `RC_NOTRCLASS`/`RC_NOTECLASS`/`RC_NOTSCLASS`. I will check where they are defined before relying on them.

I could instead give each module a small local enum, or wrap the common messages in helpers like a `writefail()`. Local enums would scatter the definitions again and let two modules drift apart on the value of "syntax error". Helpers would hide the message text from the call site and would not fit the many places where the message differs. A flat set of named constants keeps every call shaped as it is now and changes only the number's spelling, which keeps the change easy to review.

The main risk is a wrong value. Each constant must equal the literal it replaces. A user's `capture` followed by a test of `_rc == 111` must behave the same, and so must the numbers shown in error messages. The mapping also has to follow the code, not the surrounding text. The "no serset in use" case is 111, so it is not-found, not a syntax error. Write and flush failures stay 693 and reads stay 692, and I must not swap them. In `ss_create` and `derivedset` the cleanup ordering, such as `serset_drop(id)` before returning, stays untouched.

Some literals in neighbouring code stay as they are for now. The `rd ? 601 : 603` choice in `fh_open` and the `ferror ? 692 : 0` in `readrest` still use bare numbers. I will probably sweep those in the same pass or note them for follow-up. Any other callers that compare against these numbers directly also need a look.

Tests should pin down the visible codes, not the names. `serset` with no subcommand should return 198, and an unknown subcommand 199. `serset use` over modified data without `clear` should return 4. A variable index outside 1 to k in `summarize` or `sort` should return 111. A varlist with time-series operators should return 101, and more than ten sort keys 103. A compile-time check that each constant equals its historical number would also catch a mistyped definition cheaply.